When the process runs out of file descriptors during a scan, the scan should stop and report that it failed, giving the reason. It should not quietly finish with fewer folders than it was asked to cover. A subfolder that cannot be opened for that reason is not an unreadable folder, and should not be skipped as one. The user needs to see which scan path was affected, which folder could not be opened, and the system error code. That way a "completed" result can be trusted to cover the whole tree, and no comparison should start on a partial file list.

The engine-level duplicate-scan tests already cover each stage that can run out of descriptors: the walk, listing ahead, sorted runs and content comparison. I still need the same promise at the scan-thread level, which is what the user actually sees: the messages posted to the hub and the entries in CScanErrorLog. If the thread converts an engine failure into a completed outcome, or records it as an ordinary per-folder warning, the user ends up with an incomplete result and no clear cause. Whether the thread currently passes the failure through unchanged still needs checking, and it may need adjusting alongside this test.

For the tree I use a folder "e" with "top.txt" and "sub/same.txt", both containing "same". I set MatchFileNames to 0 so the two files group by content even though their names differ. A first scan with no limit acts as a control: it must finish with EScanOutcome::Completed and exactly one group. That shows the tree is sound before I starve the process.

Next I scope a DescriptorLimit of 1, taken from the engine test support, and assert IsSet so the test cannot pass without the limit in place. With one descriptor left, the scan folder opens but its subfolder cannot. The limit is lifted at the end of its block, so the checks afterwards run with normal descriptor availability. The test then pins down several things. The outcome must be Failed. WM_SCAN_ENUM_DONE and WM_SCAN_COMPARE_STARTED must never be posted, so no comparison begins on a partial list. The error log must hold exactly one entry. Its text must be "当扫描路径 " followed by the scan path and " 时发生错误。/sub", and it must be kError severity, carry a code, and that code must equal ERROR_TOO_MANY_OPEN_FILES.

That last check is why the test needs platform/SystemError.h in addition to the engine test support. While adding those includes I also put the include block back into sorted order.